The console code, serial port and ELF loader reach directly into the boot menu for its log, serial speed, window handle and safety flag. That drags the UI into low-level layers and makes them hard to build or test alone. The console should work without knowing about the boot menu.

Right now Console::print formats the text and then calls theBootMenu().logText(text). That one call means the console includes boot_menu.h and, through it, the UI headers. Worse, the first print can create the boot menu just to log into it. The serial console has the same problem: it reads theBootMenu().serialSpeed. The ELF loader asks the menu for its window handle and safetyMessage. I'd rather reverse the direction than keep patching includes. The console gets a plain function-pointer sink that starts out null. print calls the sink only if one is set. The boot menu installs the sink when theBootMenu first creates it and clears it in releaseBootMenu, so nothing logs into a deleted menu.

Passing the menu itself would only move the dependency somewhere else. Values like the baud rate, owner window and safety flag are better passed in by whoever builds the object. So openSerialPort and SerialConsole take the baud rate, and the boot context fills in the loader's fields. A test should check three things: print with no sink set does nothing extra, text reaches the menu's log while the menu exists, and nothing is logged after the menu is released.